When every copy of a register read is lost on the way, the device waits out the copies' time before asking for another register. It can skip that wait only when the register was read again and its value is known. If the register is then written and read back as written, that knowledge is dropped, and the next read of another register (for example the offset) has to wait again. A late answer to the lost copies can still only hold the old value or the new one. Asking at once should still work after such a write. A stray reply that carries either value must not be taken as the offset's answer.

Today each `Quiet` keeps one optional `value`, the value a clean read of its register took. `quietsKnownFor` lets another register be asked while every other open quiet has a value, does not overlap the register being asked, and `heldStill` still holds for its register from `askedFrom`. `strayOfAQuiet` then treats a reply that looks like one of those values as a stray. A write to the register counts as a change to it. It updates `mWrittenAt`, so `heldStill` fails, and a later ask of another register falls back to waiting out the lost copies' time. That is right when the new content is unknown. It is too strict when we wrote the bytes ourselves and read them back agreeing.

The cadence mode case shows the problem. A lost query, then a read that answers "1 2", then `setCadenceMode(0, 0)` confirmed. After that the offset read stalls, even though any late answer of the lost copies can only carry 01 02 or the written bytes. I want the quiet to hold a set of values, turning `value` into a vector `values`. The written bytes get added to that set once the write is read back as written.

So in `handOn`, where a write message goes out, I mark each live quiet that overlaps the written range. The write is accountable only if it covers exactly the quiet's register, the length is at most 3 (so the bytes fit in a Message), the quiet already has values, and the register held still up to now. For an accountable write I record `pendingWrite = mHeard` and copy the data bytes from offset 5. Any other overlapping write clears the pending state, so the quiet falls back to ordinary `heldStill` and is no longer known. In `readBackAgreed`, when the agreed read matches `lastWriteHeard` of a pending write, I push the pending bytes into `values` and set `accountedWrite`.

I pull the held check out into a new `quietHeld`. With no accounted write it is plain `heldStill` from `askedFrom`. With one, the register must have held still from before that write and been written only by it since then. The exact shape of this check still needs care against `mWrittenAt` and `mSettledAt`. A second, unaccounted write must break it. An accountable write that is never read back should leave the quiet unknown, because the meter may now hold bytes we never confirmed. I considered trusting the write without a read-back. I rejected it because a write can be lost just like the read copies were. The `beginQuiet` initialiser and `quietsKnownFor` switch to the vector. The header comment on `Quiet` needs to say that written bytes join the values.

Edge cases: a write of a wider or shifted range overlapping the quiet must not be accounted. A write to a quiet that has no values yet stays unaccounted. A quiet that has expired (`until <= mHeard`) is skipped.

For the test, I generalise the existing one into "roads". The existing road is the factory slope read again, with strays 0C 00 00. The new road is cadence mode read, then written to 0 0, with strays 01 02, the old value. For 0, 2 and 5 strays it checks that the offset is asked within 3000 ms and that "offset 16" is the final event line after 8000 ms more. That shows the offset's own answer came last, which is not stronger than the old check that "offset 12" was never heard.